The console black-box tests time another operator's command by wall-clock moments taken on the test's own thread. On a loaded machine, or under emulation, the test thread may read a reply long after the server actually sent it. That inflates the measured wait and makes the timing assertions flaky. The tests need reply times that reflect when the server answered, not when the test got around to reading.

Today OperatorSocket::Receive polls for up to 100 ms and then does a plain recv. OtherSenderReply sends the command from its own UdpSocket, loops on Receive, and returns only the text. So any timing a test makes around these calls, like the Clock::now() pair in OtherSenderWaitBehindStoppedClient, includes however long the test's thread took to be scheduled. The kernel already knows when the datagram was queued, and on the loopback that is essentially when the server sent it.

I want to use receive stamps. The receiver code already enables them with SO_TIMESTAMP (falling back to the old form). I will expose EnableReceiveStamps, ArrivalOf and a shared control-buffer size, so I can reuse that logic rather than write a second copy. OperatorSocket enables stamps right after binding. Receive switches to recvmsg with a control buffer and fills an optional arrivedMs. Defaulting that argument to nullptr keeps every current caller unchanged. OtherSenderStampedReply records sentMs just after the send, because the datagram is then already waiting at the command port, and it takes answeredMs from the stamp. OtherSenderReply simply forwards its text. I am also adding replyEndedMs_ to hold when the end marker of the last Datagrams reply arrived, which marks the point where the server had answered everything sent before it. Datagrams still needs updating to set it. When ArrivalOf finds no stamp it reports now, which is no worse than the current behaviour. Tests should check that answeredMs minus sentMs stays within the expected wait behind a stopped listing.